After a show is zoomed to a new scale and then saved, the engine plays its blocks at the wrong times. A block at 1000..2000 ms that is zoomed to 25 and saved ends up playing at 500..1000 ms. The engine should follow the single scale the show actually holds, so blocks keep their real times through zoom and save.

Today the timeline scale lives in two places: the show's own m_nScale and a copy in PlaybackState::m_nScale. The engine tick probably reads the playback copy. CMusicWav::SetScale updates both under g_csOutput, loading an entry stores Show::kFileScale, and render mode copies runtime.show.m_nScale in. A save writes positions at the file scale and leaves the show at that scale, but nothing refreshes the playback copy. It keeps saying 25 while the blocks are back at file-scale units, so times come out halved. Patching the save path to re-store the copy would leave two sources that can drift apart again. I would rather remove the copy and have the engine read show_.m_nScale under the output lock.

Every writer of m_nScale.store has to go: MusicWav's SetScale and its load callback, the render command, and the stores in the engine tick tests. The tick test should then set show_.m_nScale directly and still get 40 playhead units at 1000 ms with scale 25. I would also add a test that adds a block at 1000..2000 ms, zooms to 25 and saves. It should check that the spring is unlit at 750 ms, lit at 1500 ms, and that the playhead equals 1500 divided by the show's scale. I am also moving Runtime into a runtime/ directory, so the includes change to match.